When the window manager ends, and especially when it is killed and leaves its root properties behind, the desktop tracker keeps believing one runs. It also keeps reporting the old frame extents on client windows, so geometry is wrong until something else refreshes. The tracker should notice the window manager is gone and stop counting frame extents nobody draws.

Right now readClientList asks windowManagerRuns(x_) and, if the answer is yes, records windowManager_ and reads _NET_CLIENT_LIST. Nothing watches for the window manager going away. A killed window manager leaves its root properties in place, so the tracker probably keeps trusting them. Every readWindow call also carries over the _NET_FRAME_EXTENTS the window manager left on each client. Those extents no longer match anything on screen. I'll change the check to windowManagerCheckWindow, which returns the check window, and select StructureNotify on it. Its destruction is then a reliable signal even after a kill. I'll store that window in checkWindow_, under the mutex, with a locked accessor, and reset it to XCB_WINDOW_NONE when no window manager is found.

For the extents, I'd rather not alter readWindow itself, since it is a free function taking x_ and is probably used elsewhere. Instead I'll add readClient and readClientFrames. They wrap readWindow and readFrames and zero the extents whenever hasWindowManager() is false. snapshotOf, refreshClients and refreshWindow switch to readClient. onEvent still needs to handle DestroyNotify for the stored check window, probably by re-running the client refresh. Call sites of readFrames also need a look so they can move to readClientFrames. A test should kill a window manager, leave its root properties behind, and check two things: that the tracker drops to the no-window-manager client list, and that snapshots then report empty extents.